The application detail screen currently shows only its title "详情" and a back button, so opening an app from any list leads to a nearly empty page. It needs to become the real detail screen. That means a header with the app's logo, name, stars, download count and source, and a pinned "详情" / "评价" switch between the detail and ratings pages. It also needs search and share buttons, favourites, sharing to Weibo, WeChat and QQ, downloading, and writing comments. Data should load fresh each time the screen appears, and favourite and comment should ask for a login.

Today `AppDetailViewController` is a bare `BaseViewController`. It keeps the `AppListDATAS` record the opener hands it and, in `viewDidLoad`, sets up the title and back button. Nothing loads and nothing scrolls. Every feature the screen is supposed to have has to be built on top of that shell, and most of the header will describe it.

For layout, I want the header (logo, name, stars, downloads, source) to scroll away while the "详情" / "评价" bar stays pinned. The code already offers a natural way to get that: a root `TableView` whose section header is the page bar. Its single row holds a horizontal `ScrollView` with both pages side by side. Swapping two tables under a segmented control, or pushing separate controllers, would lose the shared header and the swipe between pages. So the controller becomes the data source and delegate for all three tables. `currentPageTable` tells them apart, and `scrollViewDidEndDecelerating` keeps `currentTablePage_`, the selected-line image and the footer text ("下载" or "我来评价") in step.

Data arrives through three requests each time the screen appears, in `viewWillAppear` and not `viewDidLoad`. "KVR3102" fetches the detail, "KVR3106" the statistics and "KVR3103" the first 20 comments. Each reply is applied as it comes. Comment replies can be overtaken when the user leaves and comes back, so I count requests in `commentsGeneration_` and drop a stale reply rather than let it overwrite newer rows. The 0.3 s refits after the detail and comments replies go through `platform::ScopedTimer` members. That way they die with the screen instead of firing into a released controller. `acceptAction` hides the HUD on any reply and shows a refusal's "MSG", or "请求失败" when there is none.

Several actions need guarding. The favourite, sharing and comment entry wait for a detail reply, which `hasDetail_` records. Before it arrives there is no app id, so `shareLink` returns nothing. The share base is read while the screen is built and stays absent when no base URL is configured. "下载" takes the record's address, else the detail's "URL", and opens it only for http, https, itms-services or itms-apps addresses before counting the download. A record without an id yields an empty `objectId`. `isLogin` presents the login screen modally in its own navigation controller and stops the action. The comment view moves with the keyboard. The root table's tap, which dismisses it, begins only while a comment is being written, so it does not swallow row taps otherwise.

Outside this class, the navigation bar can hold only one right item, but this screen needs both search and share. The bar needs a list of right items and buttons, with `rightItemButton` becoming the right-most one. Its other users probably still need a check. The new collaborators (`AppStarsView`, `RatingBar`, `AppCommentTableViewCell`, `GradientProgressBar`, the share panel types) are forward-declared here and must exist with the members I use.

Tests should pin down several things. Before a successful statistics reply, the ratings block shows its sample values: "4.5", "46545人", bars at 0.5 and "0%" labels, with each bar 150×5 and the head view 320×145. A reply should fill the score, people count and bars, with bar progress clamped to 0–1 (150 gives 1.0, −4 gives 0.0), "37.5" giving 0.375 and "37%", and percentages otherwise shown as given. Coming back should refresh the score while keeping a people count the new reply omits. The block's stars should come from the detail's "SCORE", not the statistics. Beyond the ratings page, tests should cover download scheme filtering, login gating, stale comment replies being dropped, and the footer text following the page.